Several tests and a benchmark each read the life-table CSV files with their own copy of the same parsing code. The copies differ in how they find the folder, skip blank lines and check the row count. These tests need one shared way of reading a table so they behave alike and stay in step.

In this test, lifeTable() reads 80cnsmt.csv from DNMC_LIFE_TABLES, or from "template/lifetables" when that variable is unset. It skips the header line and takes everything after the first comma of each row as l(x). It never checks that the file opened, never skips blank lines and never checks the row count. A short or missing file would just give a short vector. The factor test, the TemplateBook LifeTable and the benchmark each have a close copy of this code. The benchmark copy also treats an empty DNMC_LIFE_TABLES as unset and checks for 111 rows.

Rather than patch each copy, I'm moving the reading into one common testing helper. It takes the file name and a fallback folder. Here it gets "80cnsmt.csv" and "template/lifetables", so the environment variable should still win as before. Still to check: that the helper keeps the strict behaviour, meaning it throws on a file it cannot open and demands ages 0 to 110. Then the existing sums against l(x) will catch a bad table.